During a run, a node that finishes a case sits idle until the next run tick notices it. It then takes another tick before the result is collected and the next case is given out. With short cases and a slow tick, most of a run's wall time is spent waiting for ticks rather than computing. Each node should instead get its next case as soon as its current one should be done, at the pace of that node's own recent case times. A stop must still take effect promptly. A node that stays busy far longer than usual must fall back to the ordinary tick pace. Callers that drive a run tick by tick must be able to keep the current behaviour.

Today nodeStep runs one runNodeStep for a node, calls finishStep, removes the node from m_stepping and ends. The node is not looked at again until OnRunTick fires, so every case costs at least one tick to be seen done and another to be collected. I want the step to stay with the node. It loops: after a successful step it waits until the node's case is due, then steps again at once. While the node is in m_stepping, the tick passes over it.

The waiting lives in a new followNode coroutine fed by a per-node TasNodePacer kept in m_pacers. Those pacers are keyed by node and cleared in AttachWorkspace and startSequence. I still need to check where the pacer records case times, probably around the hand-back in runNodeStep. followNode returns false if following is turned off, or if the run is stopping. It also returns false if the node has no ResultPending, is Excluded or BadNode, or if the pacer says the case has gone far past its recent times. Each wait is capped by the tick period, which means ApplyCpuLevel now has to remember the period in m_tickPeriodMs. The default of 250 ms holds until a CPU level is applied. That way a stop is noticed no later than on a tick. A cap on the number of waits ends the following if the clock never moves. A failed step ends the loop.

I add a FollowNodes service flag, on by default, so tests that count per-tick work can turn it off. setTick should queue an immediate OnRunTick when following is on, because the scheduler's first tick may be far off. Tests should pin down three things. A followed run finishes in far fewer ticks than a ticked one and still stores every case once. Suspending mid-wait leaves no steps in flight and loses no cases. A node stuck busy drops back to one CHARTBUSY per tick.